The chart window's text is hard-wired Japanese, so it cannot be localised. The title, buttons, captions, accessible names and descriptions, status and error messages, the file-dialog filter and the range suffixes should all come from the application's translations. Today the Japanese text is fixed and cannot be swapped out. Messages that mention a file path are also glued together from pieces, which a translator cannot reorder. With no translation loaded, everything should read exactly as it does now. Screen-reader users should hear the same wording, and once a translation is installed it should apply throughout the window.

Right now the chart window takes its text from two places. One is file-scope constants such as kTitle, kAllItems, kSaveImageText and kSaveImageTitle. The other is QStringLiteral calls scattered through createControls, nameControls, showChosenRange, showChosenBar, saveImage and exportChosenItem. None of this text goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot change it. The constants have a second problem. They are static QStrings built before main runs, which is before any translator could be installed. Wrapping their initialisers in a translate call would therefore do nothing useful.

So I turn each constant into a small function that calls QCoreApplication::translate when it is used. Everything else gets wrapped in QCoreApplication::translate with the same "Chart" context. I use translate with a fixed context rather than tr() for two reasons. Several strings live in free functions in the anonymous namespace. The export and menu code that belongs to the chart feature should share one context, so a translator sees them together. lupdate picks up translate calls with a literal context, which keeps extraction working. Object names, file extensions and the "\n" used to join failures stay literal, because they are identifiers or formatting rather than prose.

The path messages need more than wrapping. quotedPath wraps the native path in 「」, and callers append "に画像を保存しました。" or "に書き出しました。". That fixes the word order. I drop quotedPath and use whole-sentence templates such as "「%1」に画像を保存しました。", filled in with QDir::toNativeSeparators(path). The accessible name "グラフ " + text gets the same treatment as "グラフ %1". A translator can then move the placeholder and the quotes. The substituted path or bar text is not rescanned for placeholders, so a path that happens to contain "%1" is harmless.

The figures label is the delicate part. FiguresLabel splits mFigures on a hard-coded ideographic space, kFigureBreak (U+3000). It uses that split both to wrap lines and to find the widest figure for minimumSizeHint. In another language the figures probably should not be separated by an ideographic space. So the label should split on figureSeparator(), defined alongside the figures text. The splitting only works if figuresText joins the figures with that same separator, so I need to check it uses the same function. Otherwise wrapping silently collapses into one unbreakable line. exportCsvMenuText() and exportCsvTitle() likewise replace the old constants, and their definitions and other users, such as the progress menu and the export code, must change with them.

Some source strings carry a leading newline, such as the "\nこの履歴はグラフに入っていません。" appended after the failures. Translators have to keep that newline, or the message runs together with the failures text. I keep the newline inside the source text so the template is whole, but it is worth a translator comment. The range suffixes "（1 週ごと）" and "（1 日ごと）" are still appended to mRangeChooser->currentText(). The range names come from rangeNames(), which still needs a look to see whether it is translated too.

A test should pin down that, with no translator installed, every visible and accessible string is byte-for-byte what it was. That covers the window title, "全項目" at the head of the item chooser, the status text after saving, and the chart's accessible name with and without a chosen bar. It should also pin the figures label's behaviour. Text joined with the separator breaks only between figures, and the minimum width equals the widest single figure plus margins. A further test can install a small translator for the "Chart" context and confirm the title and a path message change, with the path still placed correctly.